The catalogue mirror takes the storefront's listed row counts at face value. If a table lists far more rows than it has, for example 10^12, the reload keeps asking for empty parts inside its one transaction and effectively never finishes. A listed count near the qint64 maximum makes the total overflow. Progress also counts rows that were asked for, not rows that arrived. The reading of a table should end when a part brings no rows, progress should count real rows, and the total must not overflow. The user also needs a way to stop a long reload from the progress callback, and stopping should leave everything as it was.

Today runMirror walks each listed table in parts of partSize. For every part it adds count to first and done and subtracts it from left, where count comes from the listed "Rows", and then reports progress against info.totalRows. Nothing looks at how many ROW elements actually arrived. If a table's count is inflated, the loop keeps sending GET_TABLE_DATA for empty parts until left reaches zero, all inside the reload transaction. readTablesInfo sums the counts with plain addition, so two large counts, or one at INT64_MAX plus anything, overflow totalRows.

The fix is to treat the count as the storefront's word, not a promise. I'll count the element children of PART with a small helper. If a part brings nothing, the table is done: I leave the loop and lower total by what was still left, but never below done. Otherwise first, done and left move by the rows that arrived, not by the rows asked for. I clamp left with std::min so that a part bringing more than was left cannot push it negative, and I raise total to done if more arrived than listed. In readTablesInfo, I saturate the sum at the largest qint64 instead of letting it wrap. I'm not trusting the count, not capping it, because any cap would be arbitrary and would still waste requests.

Stopping comes through progress. Its hook now returns bool, and an unset hook means keep going. I wrap it in keepGoing. The first call reports (0, total) and can already stop the run. A false after any part returns the new Outcome::Stopped, and leaving the function lets the Transaction roll back, so tables and the watermark stay untouched. The header's doc comments, the enum and the desk-side callback have to follow. Callers that switch on Outcome probably need a look to handle Stopped.

Tests should pin down the following. A huge listed count with real rows ends after one empty part. A capped part size still reads every row, because each next request starts after the last row that arrived. An INT64_MAX count saturates instead of going negative. Progress pairs never report done above total. A stop at the nth progress call gives Stopped and leaves the data unchanged.